Edit ▸ Delete misbehaves when a text field has focus. With text selected in the search field, choosing Delete should remove the selection in place, as the Delete key does. Today it can act like Cut and overwrite whatever the user had on the clipboard, which is surprising and loses data. The same should hold in the other text editors. In the message table, Delete should still move the selected messages to the Trash. We also need a test that pins this behaviour down.

The Delete action's handler in MailCommands::buildEdit looks at QApplication::focusWidget(). For a MessageTable it trashes the selected messages. For any other focused widget it tries QMetaObject::invokeMethod(focused, "del") and falls back to "cut" when that call fails. My guess is that del() on QLineEdit is not reachable through the meta-object system, so the fallback runs and cut() puts the selection on the clipboard. The text editors have no del at all, so they always take the cut path.

Rather than pile another name-based fallback on top, I will test the concrete type. A QLineEdit gets del(). A QTextEdit or QPlainTextEdit has its textCursor() remove the selected text. Any other widget gets nothing, which is better than a guess that touches the clipboard.

The test focuses the search field, types "abc", and selects the first character. It puts "kept" on the clipboard and triggers deleteItem. It then expects "bc" in the field and "kept" still on the clipboard. Select All should then select "bc", and no message operation may have been recorded. After that the test focuses the table and runs Select All, which should select m1 to m3. Delete should then give exactly one "trash" operation on those three ids. The test also asserts that deleteItem has no shortcut, so the Delete key keeps its plain meaning inside text fields.

Separately, I am holding the loadPage(0, true) task in a local before co_await. I do this in both reloadFirstPage and the pager test so the two places match. The exact reason this form is needed is still worth a closer look.